The ДКНФ/ДДНФ boxes in the truth-table input window wrap long perfect forms at arbitrary points, often in the middle of a clause. We want the lines to break between clauses. Copying the text and the caret-column readout must still match the form as written, with no break characters in them.

Today the input form builds each perfect-form box with a local MakeFormBox helper. It makes a read-only QTextEdit with the logic font and wraps at word boundaries or anywhere, and the form installs its own event filter on each box so that Home and End land at the start and before the last character. FormBoxHeight sizes the box to at most kFormBoxMaxLines lines. The caret panel reads positionInBlock()+1. If I insert break marks between clauses, both that count and a copied selection would include them. So the box needs its own class that holds the shown text apart from the stored text, converts copies, and reports a caret column in shown characters. That is more than a factory function can carry.

I'll move this into a FormBox widget in the common UI folder. It takes over the Home/End handling, so the installEventFilter call on the boxes goes away. TInputForm keeps setObjectName and hide, and it connects cursorPositionChanged to caretColumn(). The header swaps its QTextEdit forward declaration for FormBox. SentenceFont and the height logic probably move into the new file. I still need to check that the eventFilter in the form no longer handles those boxes. Tests should cover several things. shownText() must equal the plain form. toPlainText() must be longer when the form has more than one clause. A select-all copy must put the unbroken form on the clipboard. End must put the caret before the last character, and the caret panel must count shown characters only.